A query opened through the cursor grid has to carry every value inline in its SQL text, because there is no way to pass values separately. Callers want to hand over a list of values alongside the statement and have them bound, in order, to its placeholders. This works on both the Postgres path and the prepared-statement drivers, so that values need no quoting or splicing into the text.

Today `CursorGrid::Open` takes only the SQL. On the Postgres branch it describes the statement with `DescribePostgres` and then runs it directly through `cursor->exec(sql)`. Every other driver prepares the statement, describes it with `DescribePrepared`, calls the prepared hook and runs a bare `exec()`. Neither branch has anywhere to put bound values. I will add a `QVariantList` parameter that defaults to empty so existing callers keep compiling. The header comment should say that values bind in order, in the driver's placeholder form.

For the non-Postgres branch the statement is already prepared, so the change is small: add each value with `addBindValue` after the hook and before `exec()`. For Postgres, I keep the direct `exec(sql)` when the list is empty, so the current behaviour there stays the same. Only when values are present do I `prepare`, bind in order and `exec()`. The describe step and the no-result-set refusal stay as they are in both branches. Tests should open a parameterized query on each driver family and check the returned rows. They should also check that an empty list still runs through the plain path, and that a prepare failure surfaces the database's message.